The resize filter refuses any clipped source wider or taller than a fixed 1600 pixels, so 1080p and 4K footage passes through untouched. Users with large sources want these frames scaled down too. The limit should become a module setting that can be raised. The default should stay as it is now, so existing projects behave the same unless the user raises it.

Today `resolve_request` rejects a frame when the clipped source width or height exceeds `kMaxSourceSide`, a compile-time 1600 declared in the header. So a 1920×1080 or 3840×2160 source is never resized. I want the limit to come from the module's settings. The cleanest way is for `resolve_request` to take it as a parameter, `max_source_side`. `func_proc` then passes `state.settings.max_source_side` from `module_state`. I prefer this over having `resolve_request` read the global state itself, because the function stays pure. Tests and the fuzzer can then call it with an explicit limit without touching shared state. The comparison stays strictly greater-than, so a side equal to the limit is still accepted. The limit still applies to the clipped width and height, not the raw frame.

The constant in the header goes away. Every caller of `resolve_request` must be updated: the resolve-request tests, the crop-rebuild test and the fuzz driver. They should pass a default-limit constant that the settings code presumably provides. The tests should pin the boundary exactly: a 1920×1080 frame is accepted at a limit of 1920 and rejected at 1919. They should also show that a 4K frame scales down correctly once the setting is raised, and passes through again when the setting returns to its default.